Today the serial port's line settings travel through the tool as a comma-separated text string such as "9600,N,8,1". Each place that needs the speed or the parity splits and rebuilds that text on its own. An empty or malformed string is then silently kept or patched up. The settings should be held as one structured value. A port should refuse anything that is not a valid choice, and the line-health report should still show the settings as readable text.

The port classes keep a settingsText_ string alongside the parsed line_, and setSettings parses text. An empty string is treated as "keep what is in force". Callers each split on commas: FindUnitWindow::chosenSettings and the scanner's withSpeed both rebuild the string with a new speed and fall back to ",N,8,1" if the part count is wrong. runPasses reads the speed back out with section(). LineCheck also compares settings as strings. I'll make settings() return LineSettings and setSettings take one, rejecting it when valid() fails. Callers use withBaud() instead. chosenSettings becomes an optional, because "through a gateway" used to mean an empty string.

In this window, saveReport builds a ReportContext whose port field is text. So I call settings().text() when a port exists and keep an empty QString when there is none. I am not changing ReportContext itself. A test should check that the report line for a 4800,E,8,1 port renders the same text as before. It should also check the report with no port.